The main window's Win32 code turns UTF-8 strings into wide strings, and back, through a conversion helper that lives only in the Windows UI layer. The rest of the program has its own place for text encoding in the platform layer. Having two ways to do the same conversion lets them drift apart, so a caption, tooltip, error message or chosen path could come out differently depending on which one handles it. The UTF-8 ⇄ UTF-16 conversion should come from the platform layer's shared utility, so the form behaves exactly as before with a single implementation behind it.

Right now the main form includes the win32 wide_text header and calls Widen and Narrow wherever text crosses the Win32 boundary. That covers several places: the memo static created in MakeMemo, the window caption in the TFormMain constructor, each control caption in MakeControl, the outline labels built in BuildControls, and the unreadable-settings caption and tooltip in FormCreate. It also covers the year check and the chosen save path in BtnExportClick, plus the still-running message in StartExport. Each of these is a UTF-8 ⇄ UTF-16 conversion and nothing else.

The need is consolidation. The platform layer is where encoding belongs, and it probably already has, or is getting, a utf16 header that holds Utf8ToWide and WideToUtf8. If I keep a second pair of helpers under app/win32, the project has two definitions of the same rule, for example how invalid sequences are treated. The cleaner move is to make the form depend on platform/utf16.h and drop its include of wide_text.h. I don't want to wrap the platform functions in local aliases named Widen and Narrow, because that keeps the duplicate vocabulary alive. Calling Utf8ToWide and WideToUtf8 directly makes it plain at each call site which direction the text goes.

The substitution is mechanical: Widen becomes Utf8ToWide and Narrow becomes WideToUtf8. Some of the longer CreateWindowExW calls then need rewrapping to stay inside the line limit. No logic changes. The memo is still a WC_STATICW with SS_NOPREFIX. The caption still comes from form::kWindowCaption. The year still goes from the edit box through AcademicYearProblem. The chosen path still goes into FolderOfChosenPath with NativeSeparator. I do need to check that the platform functions take the same argument types Widen did. The calls pass std::string_view, string constants such as form::kWindowCaption, layout.caption, and the const char* from e.what(). The returned wide string must also live until the end of the full expression, because .c_str() is handed straight to Win32. That holds as long as Utf8ToWide returns std::wstring by value. SetToolTip and dialogs_.Error and Information receive the wide string directly, so their parameter types need to accept whatever Utf8ToWide returns.

Some edge cases deserve attention. Empty strings must convert to empty strings, since some layout captions are probably blank. Non-ASCII text has to round-trip, both in Russian or other localized captions and in save paths containing such characters, because WideToUtf8 of the chosen path feeds OutputFolder. If the old Narrow handled unpaired surrogates differently from the platform version, a path that contains one might now convert differently. I should compare the two implementations before deleting the old one.

Other files are involved too. Every other win32 source that includes wide_text.h has to move over in the same way, such as the tool tip, dialogs, and outline label code. Once nothing uses wide_text.h, it and its source file can be deleted and removed from the build. If the platform header is new, it also needs implementations for both Windows and any non-Windows build, plus build entries.

Tests should pin down the platform conversion directly. An empty input should give an empty output. ASCII should round-trip. Multi-byte Cyrillic and a character outside the BMP should survive both directions. Invalid UTF-8 and lone surrogates should behave as intended and be documented. If the old Widen and Narrow had tests, those should move over to the new functions so the behavior they pinned stays pinned.